The C++ sources do not share one formatting style. Short member functions are sometimes on one line and sometimes wrapped over four only because they cross a narrow column limit. Constructor initializer lists, template headers and trailing comments are laid out differently from file to file. Every reformat by an editor therefore adds noise to reviews. We want the whole tree brought to one agreed style with a wider line length, and applied everywhere at once. The generated code must not change in any way, so later changes show only real edits.

Right now this file mixes two layouts for the same kind of function. `ArchiveValue::toString` and `toDate` are one-liners. `className`, `toData`, `Unarchiver::decodeValue` and six of the `Archiver::encode` overloads take a full brace block, even though each body is a single return or `put` call. The split has no meaning. It follows only from the current column limit: at about 100 characters the string, date and data overloads no longer fit on one line. The `Archiver` constructor puts its initializer on the signature line, while the timing-function code elsewhere squeezes four initializers onto one line followed by an empty brace pair on two lines.

The fix is to change the shared formatter settings rather than tidy lines by hand, then reformat every file in one pass. Hand edits would drift again on the next save. The settings I'm aiming for follow from the output I want. The column limit becomes wider, probably 120, so that `void Archiver::encode(const QString& key, const QVariant& value) { put(key, ArchiveValue::fromVariant(value).cbor_); }` fits on one line. Short functions of any kind may sit on a single line. Constructor initializers break before the colon and each comma, with an empty `{}` on its own line. Template headers stay on the declaration line when they fit. Trailing comments keep a single space before `//` after the longest line of each run, so the struct fields in the notification header get a single space, while the picture enum entries stay aligned one space past `OpaqueOrPremultiplied,`.

The side effects need checking. In the header, the `Archivable` concept's requires-expression and the `requires` clauses on `fromObjects` and the integral `encode` come out in a shape that reads somewhat worse. The nested braces around `T::archiveClassName()` in particular look awkward. I accept that for consistency rather than fencing those spots off with formatter-off comments, which would defeat the purpose. Long argument lists now rewrap at the wider limit, such as the `QTransform` construction in `interpolateValues` and `readPicture`'s declaration. Those need a quick look to confirm they stay readable.

Every touched file has to go through in the same pass, including the headers, the animation code and the picture reader. Otherwise the next edit to any of them drags in unrelated reformatting. Nothing other than whitespace and line breaks may change. No identifier, token order, default argument or comment text moves. The doc comments on `fromObjects`, `toObject` and `toObjects` must survive word for word.

For verification, there is no new behaviour to test. What matters is that the build and the existing archive round-trip and animation tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time over the result should be a no-op, which shows the configuration is stable and will not churn later diffs.